The request watchdog and the ticker each hand-roll the same periodic worker loop. Both carry their own begun/running/stopped/finished flags, thread id, mutex and condition variable. This duplicated lifecycle logic is easy to get subtly wrong and hard to keep consistent. Both should share one well-behaved periodic loop, with no change in how they behave.

Today RequestWatchdog guards its lifecycle with m_stateMutex and m_stateChanged. It keeps m_begun, m_running, m_stopped, m_finished and m_threadId, and its destructor waits for a begun loop to end. The ticker has the same state machine, spread across the same kinds of fields. I'm moving that into a shared periodic loop object, constructed with periodMs. The ticker is also moving to it: its begin, run, stop, isFinished and destructor become thin forwards, and its self-call check becomes isLoopThread(). The watchdog will follow that shape. The constructor stops being defaulted so it can pass the period. A private tickClients() holds the per-period body, and the separate state mutex goes away.

The clients stay under m_clientsMutex, a recursive mutex, which is probably there so a client can call back in during a tick. I'll keep that.

Things I still need to check in the source file:
- whether the watchdog's stop has a timeout like the ticker's 1s;
- whether it clears clients on stop;
- whether remove() skips waiting when called from the loop thread.

Tests should pin down:
- a stop before begin;
- a stop called from inside a tick;
- the destructor waiting for the loop to finish;
- isFinished turning true once run returns.